The linter mistakes any speaker name that contains a "/" for a name formed by two text lines joined together. A name like "ユキ/ハル" on a single line is then reported as an error for a line break in the speaker name. That is wrong. The name should only get the warning for markup in a speaker name, and that warning should point at its own line.

The linter checks whether the speaker's name contains a '/' character, and if it does, it reports kSpeakerLineBreak. The joining of pending text lines puts a "/" between lines, but an author can also type one straight into a name. The linter already works out `part`, the index of the pending line that holds the colon, by walking `pendingParts_`. So the real question is whether the colon sits beyond the first pending line. I'll test `part > 0` instead of looking for the character. A literal slash then falls through to the other speaker checks, and the markup warning probably picks it up.

The test should cover that case. It puts two blank lines before "ユキ/ハル:やあ", so the finding must land at line 3, column 1. That also checks that the line number follows the blank lines. The test expects a warning with speaker-holds-markup, not the line-break error. The existing case "夜だった。/ユキ" should still report speaker-holds-line-break at line 2.